Every fault the module raises reaches callers as a 模块异常 that carries only a three-line report meant for people. A program that wants to react differently to an empty content, a bad level, a content that is too long, text that is not UTF-8, or a picture that is too small or too large has to parse that report text. Callers need a stable, machine-checkable kind on the exception. When the picture is too small they also need the smallest width and height that would hold the symbol with its quiet zone.

Right now 模块异常 holds an 异常记录 and the report built from it, and 抛出异常 takes only the record. Every failure looks the same to code. The new core library header promises callers that they can switch on the exception's kind, and the encoder and entry code already want to pass one. So the exception itself needs a category.

I'll add a scoped enum covering the cases callers distinguish: misuse of a class, blank content, unknown level, content too long, non-UTF-8 text, picture too small and picture too large. The constructor takes it with 使用错误 as the default. I also add an overload of 抛出异常 with a kind and keep the one-argument form. That way the many existing call sites that report contract violations keep compiling and mean "misuse" without being touched. Only the places that detect a user-facing condition change, such as the encoder's size guard, the level parsing, the BMP size check and the picture's lower-bound check. I'd rather have this than a subclass per kind, because the module's boundaries catch a single type and a kind field is cheaper to switch on.

For 图片过小 the caller's natural next step is to retry with a large enough picture, so the exception carries a minimum width and height. Both are 0 for every other kind. The lower-bound check, 检查尺寸下限, has to pass them. Tests should check the kind that each failing input produces, check that the default is 使用错误, and check that a too-small picture reports the real minimum dimensions.